Syncing a store's folder after a rename ignores failure today. The file stays in place for this run, but a crash could still undo the rename, and nobody is told. Callers should learn whether the sync worked and log a warning when it did not. Callers working with raw byte names, which need not be UTF-8, also need to rename without replacing.

Right now syncFolder returns void. It skips a negative fd and otherwise calls ::fsync without checking the result. So putInPlace returns true, and StoreRewrite::keep reports the kept path, even when the folder entry never reached the disk. I'll make syncFolder return 0 or the errno, following renameWithoutReplacing's convention. A negative fd becomes EBADF instead of being silently skipped.

A failed sync shouldn't fail the operation itself. The rename already happened, so rolling it back or returning false would misreport the file's state. Both callers therefore keep succeeding and only log through qWarning with describeError, and putInPlace gets a comment saying why. Besides putInPlace and StoreRewrite::keep, other callers of syncFolder probably need a look.

I'll also add a QByteArray overload of renameWithoutReplacing that passes the names straight to renameNoReplace, for names that aren't valid UTF-8. A test should cover the 0 case and the errno case, including a bad fd returning EBADF.